Reading a legacy VTK file in the 5.x layout can silently lose cells. When a cell section's OFFSETS or CONNECTIVITY is written with an integer type the toolkit's reader does not accept, such as vtktypeint32, unsigned_int or short, the reader drops that section without reporting an error. Our soundness checks pass, and the model is replaced with geometry that is missing polygons, lines, vertices or strips. A file should be read whole or not at all. When the reader's output does not hold every point and cell the file states, the read should fail and the current model should stay as it was.

Today ReadQelFile first runs dovQelLegacyFileIsSound. It drives LegacyScanner::Scan over the text, which walks POINTS and the vertices, lines, polygons and triangle_strips sections and checks ids, data counts and trailing content. The code then hands the text to vtkPolyDataReader and refuses the result only on an error code or when dovQelPolyDataIsSound fails. The scanner already counts points in m_points and cells in m_cells, but nothing is kept. A reader that quietly skips a section yields polydata that is internally consistent, so both checks pass and the cells are lost. The cause is the reader's type handling. I could try to list the accepted OFFSETS/CONNECTIVITY types in the scanner, but that duplicates the reader's rules and breaks if they change. Comparing what the file states with what was actually read catches any drop, whatever the reason.

So I'll have the scanner record what each section states: the difference in m_cells across the Cells() or LegacyCells() call, put into verts, lines, polys or strips by keyword. Points are set from m_points once the scan completes. I'll expose these counts through a Stated() accessor and an optional out-parameter on dovQelLegacyFileIsSound, filled only on success. A new dovQelPolyDataHoldsCounts compares GetNumberOfPoints and each cell array's GetNumberOfCells, treating a null array as zero, against the stated counts. ReadQelFile declares the counts, passes them in, and adds this check next to the existing ones. The header needs the struct and the new signatures.

The test should write 5.1 files that combine section kinds with offset and id types. It should expect int64, int and vtkIdType POLYGONS to read with two polys, and 32-bit types in any section, and mixed, unsigned and short types in POLYGONS, to be refused. A refused read must leave a previously loaded sphere's points unchanged.